Several places load pictures and convert them to the screen's pixel layout with their own copies of the same code. Other pictures, such as the player's battery graphics, are never converted at all, so they blit slowly. Conversion should be shared, consistent, and skipped when a picture already matches the screen's layout.

Right now `PakuMenedzeris::IeladetSekvenci` loads a picture with `IMG_Load` and, when a video surface exists, calls `SDL_DisplayFormatAlpha` or `SDL_DisplayFormat` depending on `Amask`. It keeps the original if conversion fails. `IeladetMenuBildi` repeats that logic, and `Speletajs` loads the battery images without converting them. I'm putting one helper, `EkranaFormata`, in the shell's sistema header. It takes the loaded surface, converts it, and frees the original only when conversion succeeds. It passes null and the no-screen case through unchanged, so callers can wrap `IMG_Load` directly. It also returns the surface as it is when bytes per pixel and the RGB masks already match the screen and any alpha occupies the remaining bits, which saves a needless copy.

The sequence loader then becomes one assignment after the null check, and the menu loader and the battery loads use the helper too. Tests should cover these cases: a null input comes back null, a surface with no screen is left untouched, a matching-format surface is returned as the same pointer, and a converted surface keeps its alpha.